Three things in the main window misbehave. Message texts built with a lone carriage return, such as the "file not found" notice after Keyfold(path), do not break onto a new line when displayed. Choosing New while the current record's boxes are already empty leaves Overwrite and Clear enabled. Choosing the About command again while its box is open does not bring that box to the front.

The open-failure message is assembled as "Keyfold(" + path + ")\r" followed by the Japanese notice, so the line break is a bare carriage return. Qt probably renders that without starting a new line. I want one conversion applied to all displayed text, a ui::displayText helper, rather than patching each message string. It turns a CRLF pair into a single newline and a lone CR into a newline, so "Keyfold(a)\rb\r\n" becomes "Keyfold(a)\nb\n". Doubling a CRLF into two breaks is the edge case to avoid. I will pin that exact example in the open test.

For New, my guess is that Overwrite and Clear are switched off only as a side effect of the boxes changing when they are cleared. If every box is already empty, nothing changes, nothing fires, and the buttons stay on. New should set its button state directly. To test it, I open a file of thirteen empty quoted lines through Command7, choose New, and expect the status to read "0 records at 0:" with no commands listed. The About box also needs to raise and activate when it is already open, which the forms test checks.